Serial line settings (port parameters) cannot be changed from the program's menus today, and whatever a user picks is not remembered between runs. Users want a way, from the Tools menu, to adjust the line settings and have the last choice come back automatically the next time the program starts.

Right now runOndril builds the form, hooks up the readings window and a JournalMenu that lives in toolsMenu(&form), then calls form.Form_Load() and shows the window centred. Nothing there offers or keeps line settings, so each start uses whatever the form's load gives. I want a separate menu object, LineSettingsMenu, built the same way JournalMenu is, taking the form, the dialogs and the Tools menu, so the feature stays in its own unit and not inside the form. It also needs a restore step so the saved settings get applied.

The order matters. restore() has to run after Form_Load succeeds, since loading probably sets up the ports and would otherwise overwrite what was restored. It also has to run before showCentred, so the window opens with the right settings. If Form_Load fails we return 1 and never restore, which is fine. Tests should check that a saved setting survives a restart and is the one in effect after load, and that a first run with nothing saved still starts cleanly.